Two problems with typed values that have not been confirmed. Before View or Save, confirming the HEXT edit can already check and take both PLL factors, even after asking the pll_ns question. The later factor edits then get their old typed text put back and are asked about a second time. Reset, for its part, runs slots that read, check or ask about text still typed in the edits. A reset should simply throw typed values away without asking. Each answered question should count once.

Today confirmPendingEdits walks HEXT, pll_ms, pll_ns and SCLK. Before each turn it puts back any text the user typed that a page refresh overwrote, then runs the edit's Return. But HEXT's slot can run PllFactorEdits::checkTyped(), which stores both factors. When pll_ns does not fit, it asks the user, stores the suggested value and writes it into nsEdit. The loop does not know this has happened. It restores the old typed pll_ns over the answer, finds it pending, and asks the same question again. I want checkTyped() to mark the factors as taken in a flag shared by the edits of the current action. I also want an optional settled callback on TypedEdit that the loop checks before restoring text. The flag is a shared_ptr owned by the edits that typedEdits() returns and held weakly by PllFactorEdits, so it lasts only as long as that action's edits do. HEXT and SCLK leave settled empty.

For reset, each TypedEdit also gets showModel. discardPendingEdits writes the model's value into every pending edit, greyed or hidden included, and runs first in resetDefaults. The four-edit list moves into pageEdits so confirm and discard share it. The high-perf page gets discardTypedValues, and its reset still needs a look to make sure it calls it. Tests should pin down three things. A HEXT confirmation that answers the pll_ns question asks nothing more and leaves the suggested value in place. A refused question still leaves pll_ms pending. A reset over typed text asks nothing and shows the model's values.